The font helpers and the main window code that uses them give their FontSpec parameters and locals the bare name `spec`. In the main window, the same code also works with row specs from `mainRows()`, fonts, palettes and colours, so a reader keeps having to check which kind of spec is meant. I want the FontSpec variables and parameters, and the header comment that refers to them, named so that they clearly mean a font spec. This is a readability cleanup, and behaviour must stay exactly the same.

At present `toQFont` builds a QFont from `spec.name`, sets the point size when `spec.size` is positive, and sets bold, italic, underline and strike-out from the style bits. `storeQFont` does the reverse. It writes the family name, takes the size from `pointSize()` or a rounded `pointSizeF()`, and packs the style flags, but it never touches the colour. Every one of these names is just `spec`. The same bare name turns up in `setFontAndColour`, `MainWindow::applyFonts` and `MainWindow::chooseFont`, which is where FontSpec meets other kinds of data.

I'll rename every such parameter and local to `fontSpec`. I'm doing it everywhere at once so the name reads the same along the whole path from the settings, through the dialog hook, and back. Renaming only the helpers would leave the call sites inconsistent. I'm also not changing the types or wrapping anything, since the problem is the name and not the structure. The header comment for `storeQFont` mentions the parameter by name, so it has to change too, along with the declarations. In `chooseFont`, the local stays a non-const reference into `windowSettings_.fonts`, so `storeQFont` still writes straight into the settings.

No logic changes, so there are no new edge cases. The one thing I have to get right is that no `spec` I miss is quietly picking up some other variable in scope. Any other users of these helpers probably need a quick search as well. I'd have existing tests confirm that a FontSpec survives a round trip through `toQFont` and `storeQFont` with name, size and style intact, and that its colour is left alone.